When users import customer lists exported from Zoho CRM or Shopify, several address columns are not recognised. Examples are "Billing Code", "Shipping Code", "Default Address Address1", "Default Address Address2", "Default Address Province Code" and "Default Address Zip". These columns are left unmapped, so people have to assign them by hand. The header matcher should classify them correctly, and it should group "Default Address …" columns together as one address.

The header-name matcher already recognises many CRM and shop export columns, such as "Billing Zip/Postal Code", "Business Street 2" and "Home Postal Code". The KnowsRegisterShopAndCrmExportColumns test checks each header against kPostal, kStreet, kExtra, kState or kCountry. FindMatch also reports an address group prefix, like "billing" or "shippingaddress". Zoho writes the postal code as a bare "Code" after a Billing or Shipping prefix. Shopify prefixes every field with "Default Address" and uses "Address1", "Address2", "Province Code" and "Zip". These forms are probably missing from the vocabulary, and "default address" is probably not a known group prefix.

I would extend the existing term and prefix tables rather than special-case these exports. The combined "Address1" and "Province Code" forms need checking. "Address1" should map to street, but "Address2" should map to extra, not to a second street. A bare "Code" must only become a postal code after an address prefix; plain "Code" should not, and that needs a look. Tests should pin each header to its field kind. They should also confirm that "Default Address City" yields the group "defaultaddress", so Shopify columns form one address.